When authors name the key file for a patch, a Windows-style path such as "\qtr.exe" is not recognised as the same file as "/qtr.exe" or plain "qtr.exe". The patcher's manifests may write it that way. Every spelling should pick the same key file and give byte-identical patch resources.

ChooseKeyFile only normalises a requested key file by putting a leading '/' in front when the first character is not one. A name written with backslashes, as the patcher's manifests may write it, keeps its backslashes, so "\qtr.exe" becomes "/\qtr.exe". Distinguishes is then asked about a path that probably matches nothing in the variants, and the author gets an AuthoringError even though the file exists. I'll copy the requested string, turn every '\\' into '/', and only then add the leading slash if it is missing. That way one rule handles both separator styles, rather than adding a special case for a leading backslash alone. Backslashes deeper in the path get converted too. The error message still quotes what the author typed. Empty input never gets here, because the code checks requested.empty() before looking at path[0].

For the test, I'll extend SameInputSameBytes. Building with "\\qtr.exe" and with "/qtr.exe" should each give resources equal to the default build. This pins down that both spellings resolve to the same key file and the same bytes.